Writing a whole file to a named pipe or a device can hang forever. This happens when the reader never reads, or when a terminal is paused with Ctrl+S. A window has no way to stay responsive or to let the user stop the write. Callers need a way to end such a write, and it should then be reported as a failure.

Today write_whole_file takes only a path, the bytes and an optional error string. It builds a file_group, adds the path, sets the contents and commits, and the caller cannot supply a stop check. Inside write_all, stop is asked before every poll, even when there is room and nothing is waiting. When a write is interrupted or returns EAGAIN, the loop goes round again and asks stop before the next poll. So a device held by Ctrl+S gives a caller of write_whole_file no say. I'll add an optional std::function<bool()> stop parameter that defaults to empty, so existing callers are unchanged. It is passed to the group via set_stop.

In write_all, stop should be asked only while the write is actually waiting. That means when poll times out after 100 ms or a signal interrupts it, when a write fails with EINTR or EAGAIN, and after a short write. In commit, only stream entries get stop_, since a plain file on disk never waits for a reader. Answering true makes the write fail with "the write was stopped". The header comment should say this. A test could stop a write to a pipe nobody reads and expect that message.